The driver-manager tests check SQLDriverConnect through unixODBC in several ways: with a data source, without one, from narrow and wide applications, and through pyodbc, DBD::ODBC and isql. Nothing checks SQLBrowseConnect. Tools that build a connection step by step use that call. They expect the driver to name the missing login attributes, then connect once those are supplied, and never to echo the password back. We want that dialogue pinned down through the driver manager so a regression breaks a test and is not found by a user.

The test file already has a parameterised fixture, DriverManagerDriverConnect. Each test runs in a child process through kvntest::run_in_child, builds a Site from GetParam().path, returns 2 if the site isn't ready, and returns nonzero on failure so the parent can assert on exit_code. The wrong-password test already follows this pattern, and browse-connect should fit the same mould. I'll allocate the env, set SQL_OV_ODBC3, allocate the dbc, then drive SQLBrowseConnect directly, with no connection string helper.

The dialogue I expect has two rounds. First I pass "DSN=kvn_dsn" only. The call should return SQL_NEED_DATA, and the output buffer should list the still-required attributes in browse syntax. I'm asserting the exact string "UID:Login ID=?;PWD:Password=?;" because the keyword names, display labels and order are what a browsing tool parses. That is stricter than a substring check, and it's deliberate. Second I send "UID=alice;PWD=pw1". That should return SQL_SUCCESS, and the completed connection string in the output buffer must not contain "pw1". After that, SQLDisconnect must succeed, which proves the browse actually produced a live connection.

I'm using a 256-byte zeroed buffer and reusing it across both calls. Since the driver writes a terminated string each time, the STREQ and find checks read only the current result. Each EXPECT on a return code gets diags on the dbc so a failure shows the SQLSTATE. Whether the driver side already implements the browse attribute list and the password masking still needs a look. If it doesn't, this test will drive that work, and the narrow DM path is the one exercised here. A wide variant could follow but isn't needed to cover the dialogue.

I'll also extend the header comment so the file's summary mentions the SQLBrowseConnect dialogue alongside the driver-connect cases. Handles are freed in the same order as in the neighbouring test.